At the end of a run the simulator never checks whether closing its ASCII and binary result files succeeds. Some file systems, network ones in particular, report a failed write only at close, so such a run can exit 0 while its results are incomplete. That failure should be reported and the run should exit non-zero.

Today Run restores the pipe after tracing and prints the action count and CPU time. It then decides on the exit status: a lost manager link without a quit request counts against it. The result streams are never closed with a check, so probably they are closed later in DestroyOutput or by the destructor, and any error is lost. Each write is flushed and checked as it goes, but that cannot catch an error the file system gives only at close. I want Run to close both result files there, before it judges the link, and set exitStatus to 1 if either close fails. It must attempt both closes even when the first fails, and a stream that was never opened counts as success. DestroyOutput then has to cope with streams that are already null, which still needs a check.

Testing needs a way to make a close fail. I am widening the existing connect-wait hook file into a general test-hooks unit. It keeps SimMgrConnectWaitMs and adds InjectedCloseError, which is always 0 in the product and read from KORVAN_TEST_CLOSE_ERROR in the test build. That is why Run's include changes. A test should set that variable and check that the failed write is reported and the exit status is non-zero. It should also check that a normal run still exits 0.